The rule that a path ending in separators, such as "Tree.q7d/", names the folder itself is written out separately in several places: the add command's name check, adding an entry from disk, and packing a folder copy. All three should follow exactly one rule, so the name checked before adding can never differ from the name the entry actually gets.

Today Add strips trailing separators from each argument with its own loop. It keeps at least one character, takes `os::FileNameOf` of what remains, and refuses the argument if `IsSafeEntryName` rejects that name. `Q7Group::AddEntryOnDisk` repeats the same loop before it derives `ownName`. A file-local `WithoutTrailingSeparators` in an anonymous namespace already does the same for `PackFolderCopy`. Three copies can drift apart. If one ever treated "a//" or a lone "/" differently, Add would approve one name and the group would store another.

I'll take that helper out of the anonymous namespace, declare it in the header next to `EraseItem` and the other path helpers, and call it from Add and from `AddEntryOnDisk`. It already exists and is correct, so I'd rather expose it than write a fourth copy. Because the `size() > 1` bound stays, a bare separator is not emptied. Add computes the name once and uses it for both the check and the error message. A test should cover "Tree.q7d/" and "Tree.q7d//": both are accepted and enter as "Tree.q7d". A name that extraction would refuse, reached through a trailing separator, should still fail with the same message.